Several keys do nothing during play even though each has an obvious on-screen counterpart. Pressing G should do what the Get Card button does and draw a tile. Pressing C should briefly show the computer's hand, as its button does. At the opening, with no tile chosen yet, Up and Down should start the move with the first tile of the row. Keyboard-only players currently cannot draw, peek or lead a tile. The existing rule stays: no bare key deals a new hand or quits, and F1 still opens help.

Today the keyboard test treats G, C, Up and Down the same as Left, Right, Home and End. After a press and 1500 ticks it only checks that mturn is still "1", that nothing closed and that no help page opened. That matches the current behaviour, where those four keys are probably not wired to anything. I want each key to fire the same action as its button, not a separate path. The button handlers already handle turn order and hand display, so the key handlers should probably call those. The table still covers every key and should check a little more than it does now.

I will add the player's tile count, pno, to each case. The freshly dealt harness starts at "7". G should raise it to "8", because the dealt row has no blank and the opening allows a draw. Up and Down should lower it to "6", because with no tile chosen they play the first tile of the row. Left, Right, Home, End, C, F1, CtrlN and CtrlQ should leave it at "7". CtrlN still moves mturn to "2" and CtrlQ still closes and requests quit.

C needs a different check. Showing the computer's hand is probably temporary, so looking at Showcomppic after 1500 ticks could miss it. I will schedule a lookAt 500 ticks after the press and record whether Showcomppic equals 1 at that moment. Only C should report true. This pins down that the other keys do not reveal the computer's hand 500 ticks after the press, and that G and Up/Down change the player's tile count by one. The test name and comment need rewording to describe keys that mirror their buttons.